The per-connection line buffer only gives memory back when it is completely empty. A client that sends one long line followed by part of the next keeps the large buffer indefinitely. The server also cannot cut a connection's pending input or free its buffer when the connection closes. We want the server to enforce a bound on the total bytes held in receive buffers across all clients. Buffers should shrink as soon as little data remains, an unfinished line can be discarded on demand, and a closed connection holds no input memory.

Today the buffer is a std::vector<char> created at kInitialSize. WritePtr grows it with NextCapacity whenever used_ reaches the current size. At the end of Commit it resizes back to kInitialSize and calls shrink_to_fit, but only if used_ is exactly zero. So a connection whose buffer grew for a long line stays large as long as even a few bytes of the next line are pending. Each growth step resizes the vector, which can reallocate, copy the whole content and zero the new tail. shrink_to_fit is only a request, so the memory may not actually shrink. Nothing lets the owner throw away a pending line or drop the storage entirely.

The server side needs exactly those things to bound total input memory. It has to be able to take the longest unfinished line away from one connection. It also has to free a connection's buffer on close. The buffer's real footprint should be exact, so the counted bytes match what is held. I am replacing the vector with a raw data_ pointer and size_ owned by the buffer, and routing every size change through one Resize function. Buffers no larger than kInitialSize come from new[]. Larger ones are anonymous mmap regions. Growing one mapping into a larger one goes through mremap with MREMAP_MAYMOVE, so big buffers can grow without a user-space copy. Unmapped pages go straight back to the system. The size alone decides whether a block is mapped, so Free always picks the right release call without a separate flag. I prefer this to a custom vector allocator because the mremap path and the exact accounting are easier to keep right in one small function.

Commit now shrinks back to kInitialSize whenever size_ is above it and used_ is at most kInitialSize / 2. The half mark means a leftover tail of ordinary size no longer pins a large buffer. A new DropLine discards everything pending, sets skipping_ if there was data so the rest of that line up to its newline is ignored, and shrinks. Release empties the buffer and resizes to zero. WritePtr reallocates kInitialSize lazily, so a released buffer still works if it is written again.

The edge cases are all in Resize. When shrinking from a mapping to the heap, it copies used_ bytes. Every caller must therefore lower used_ to fit first, and that holds for the Commit threshold, DropLine and Release. If Map or new throws, data_ and size_ stay untouched. Resize to zero skips the copy. A same-size request returns early. The destructor frees through the same path.

The header needs matching edits, which I still have to check. data_ and size_ replace the vector, and the destructor, Resize, DropLine and Release need declaring. kInitialSize must be reachable from the anonymous-namespace helper. WriteRoom probably reads data_.size() and must use size_ - used_. Copy and move should be deleted now that the class owns a raw pointer. The connection code reads with non-blocking recv rather than leaving an async read pending on the buffer. It tracks reading_ so Release is not run mid-read, and that needs a look alongside this change.

Tests should cover the following. A line that spans growth through mremap arrives intact. The buffer shrinks after a long line even with a short partial line left. DropLine skips through the next newline and then delivers lines normally. A buffer can be released and reused. The server-level tests check that total input stays within the configured bound and that the longest unfinished line is the one dropped.